Saving even a tiny program reserves a full write block for its output buffer, paying for megabytes it never uses. Small files should take memory in proportion to their text, while large files keep the same block-sized writes as today. This matters because a program of a few lines should stay cheap to save.

Today SaveFile reserves kWriteBlock + 64 bytes for its output vector before it looks at the text. For a file of a few lines that is a large reservation that serves no purpose. Loading is being reworked in the same direction: the line store's blocks start small and double, and the reader sizes its buffer to the file. So saving should follow suit. I sum each line's length plus sepLength, stop once the total reaches kWriteBlock, and reserve the smaller of that total and kWriteBlock, plus the same 64 bytes of slack. The early stop keeps the scan cheap for huge files. The write loop stays as it is. Lines of kWriteBlock or more already take their own path there. Other lines just grow the vector, so the reservation affects only memory, never output.

An empty text still gets the 64-byte reserve. This needs std::min from <algorithm>. A test should confirm that small and large files still round-trip byte for byte with each line-end style. Memory use on save is harder to assert directly, but the load test's MemoryUsed bound covers the related case.